Alt+letter and Alt+digit keys in the editor type their character (Alt+Q, Alt+Z, Alt+1 give "qz1"), so they never reach the window's menus. Ctrl+P inserts a page break no user asked for. Alt keys should type nothing and go to the menu bar, and AltGr characters must still type. Ctrl keys without a command should insert nothing.

In KeyDown, FSuppressChar is set only for Shift+Alt, or when Alt is held and the flag was already set. A plain Alt+letter therefore leaves it false, and the KeyPress that follows types the letter. The fix is to suppress exactly when Alt is down and Ctrl is not. Ctrl+Alt has to be left alone because that is how AltGr arrives on some layouts, and its character must be typed. I considered adding another special case next to the Shift+Alt one, but a single rule covering Alt with or without Shift is simpler. KeyDown must also return false for these keys so they go on to the window.

Separately, the default bindings map Ctrl+P and Ctrl+Shift+P to ecInsertPageBreak. I will drop both bindings and keep the command, noting in its comment that it has no key by default, so an owner can still bind it. The test sends Alt+Q/Z/1 and expects false from each, plus Alt+Shift+Q, and checks that none of them is typed. It checks that the AltGr character '@' is typed and that Ctrl+P does nothing. Finally, ExecuteCommand(ecInsertPageBreak) must still insert CR LF, 16, CR LF.